Several QML test files each define their own copy of the helper that maps a QQuickItem to its scene rectangle, and some also carry their own row-lookup helpers. Their signatures already differ (const pointer or not). These geometry checks should live in one shared place, so the tests keep measuring items in the same way.

Today this lesson test, like many of its neighbours, keeps a file-local sceneRect in its anonymous namespace. It maps an item's own bounds (0, 0, width, height) into scene coordinates. The same one-liner is repeated across the suite, sometimes taking a const QQuickItem pointer and sometimes a mutable one. The gear tests also hold their own rowOf walks up the parent chain. A separate header shared by all of them, InSight.h, lets me drop each copy rather than keep patching them apart.

Here the work is small: include InSight.h and delete the local sceneRect, leaving sizeFor alone. The shared sceneRect has to accept both const and non-const items, so every caller still compiles. A local definition left in any file would clash with the shared one or quietly shadow it, so every copy has to go at the same time. The existing resize and panel tests are the check. They should pass without change, because the geometry they compare is computed exactly as before.